The cockpit test that checks each section drives its own board spends eight separate assertions on the lamp and output boards. The point it makes, that each lamp lights only on its own board, gets lost among them. I want these checks made compact, so that the "own board only" rule is plain at a glance. The test should prove exactly what it proves today.

Right now the test runs one tmrGlimrow_Timer cycle. It then asserts LED 0 and LED 1 on boards 10001 and 10002 one value at a time, and outputs 2 and 3 on boards 20001 and 20002 the same way. The values are 75 and 0 for the LEDs and true and false for the outputs. The rule being tested is that each lamp reaches only its own board, but you have to pair the lines up in your head to see that. The order also flips between boards, which makes them harder to compare.

I'll fold each board into a single EXPECT_EQ that compares std::pair of the two slots against the expected pair. I'll keep the same slot order on every board and add a short comment saying each lamp is on its own board only. A failure then prints both slots side by side, so a lamp that leaked onto the wrong board shows up right away. I'm not adding a helper or a matcher, because four lines don't need one. The fills count and the text-row checks stay as they are. Other test files are being trimmed alongside this, but they don't affect this test.